When the tool is stopped by Ctrl-C, a terminate or a hangup while it is writing a file, the temporary file it was writing into stays behind. The file is hidden, sits beside the user's file and holds half of the content. That content can include one-time codes or other private data. Ending on a signal should remove every such unfinished temporary file, in whichever thread the write was running, and should never leave a new one appearing afterward. Files that were already fully put in place must stay untouched.

Today writeWhole makes its temporary file with an open call using O_CREAT and O_EXCL, named from the target's filename plus a random suffix and ".tmp". It retries up to 64 times on EEXIST, writes into the file, and then places it over the target. The code keeps no record of these files anywhere. If a signal ends the process partway, nothing knows which temporary paths exist, so nothing can remove them. The private-mode path makes this worse, because what stays behind may be secret content, not just clutter.

The signal side is being built separately. A handler hands the signal number over a pipe to a listener thread, and that thread does the real work before re-raising the signal. That means I can use a mutex and a std::vector here; nothing of mine runs inside the handler itself. What this file needs is a process-wide list of temporary paths and a function, abandonUnfinished, that unlinks all of them. I keep the list in a heap object that is never destroyed. That way a signal arriving while static destructors run at exit still finds a valid mutex and vector.

The race I care about is the gap between open and record. Say the file is created and only afterward added to the list. A signal in between would leave an unlisted file. Say instead abandonUnfinished finishes and a write then creates a new file. That file would survive too. So I make creation and listing one step under the list's lock, inside a small Temporary class whose create wraps the open call. abandonUnfinished takes the lock and never releases it. Any later create or destructor blocks until the process ends, which is what the header promises: a write that tries waits. The destructor removes the path from the list whether the write was placed or abandoned, so files already in place never get unlinked. I declare the Temporary before the Descriptor in writeWhole. That way the descriptor closes before the path is unlisted. If there is no signal it makes no difference, and if there is one the file is unlinked while still listed.

Some edge cases. Retries that fail with EEXIST never list anything, because only a successful open pushes a path. Each Temporary lists at most one path, since the loop stops as soon as an open succeeds. Lookup by string equality is fine because the random suffixes keep paths distinct. The unlink in abandonUnfinished ignores errors. A file already renamed away may still be listed until its Temporary goes away, and unlinking its old path then simply finds nothing. I also need to include the mutex and vector headers here, and to declare abandonUnfinished in the header with its once-only, last-thing contract.

A test should run in a child process, since abandonUnfinished locks writes for good. It should start a write that pauses mid-content, call abandonUnfinished, and check that the hidden ".tmp" file is gone while files written earlier remain. A second check should confirm that a completed write leaves nothing in the list, so a later abandon touches no placed file.